Forgetting comment ids also rewrites the packed edit-cancel copy of the ladder. It does this even when no object in that copy holds the id, so every change pays for a full repack. When the copy cannot hold a non-zero id, it should stay as it is.

Today forgetCommentIds zeroes the field in every object of the live lists, then calls changeEditCancelCopy on ldrBackup. That call runs the lambda over every unpacked object, and going by the comment, each change packs the copy anew. PackedLadder already records per object a mask of which words hold data. If I OR those masks into a ladder-wide wordsUsed_ in append, the header can answer cheaply whether any object might hold a non-zero value in a given byte range. A range is clear only when every word it touches was never packed. Anything before kLadderObjectFieldsBegin, a zero size, or a word at or past kPackedWords has to answer true.

This is coarser than scanning the objects. A neighbouring field sharing the word gives a false "may". That is acceptable, because a "may" only falls back to the current path. In forgetCommentIds I work out the field's offset from a probe object and skip changeEditCancelCopy when ldrBackup is null or the answer is false. I also stop writing zero over zero in the live lists. A test should pin that a copy without ids keeps the same pointer, and that one with ids still gets cleared.